Browse lists show one page of rows at a time, but nothing tells the user where that page sits in the whole list. There is no scroll bar thumb that sits at the top, middle or bottom, or shows disabled when everything fits. The headless test screen should record that position for each list so tests can check it, the same way they already check rows and selection.

The headless screen already stores what showList hands it, meaning the rows and selected index per control, and tests read these back through rows() and selected(). The Screen interface is gaining a virtual setListThumb with a no-op default. The value is 0, 50 or 100, or -1 when everything fits. The Qt screen passes it to the child window's scroll bar. If the headless screen does not override it, the call is dropped, and tests cannot check whether BrowseList's new thumb() value actually reaches the screen.

So I'll add an int thumb, default -1, to the headless Control struct, next to selected. The override takes the mutex, stores the value only when the window and control exist, and calls changed(), just as showList does. A listThumb(window, label) reader returns -1 for a missing control or before any call, following the pattern of selected(). Tests should pin down four things: -1 before any call, -1 when all rows fit in the page, 0 on the first page, and 100 after moving to the bottom.